The recovery of set-aside bills trusts the page walker, but SQLite's own integrity check can flag a table's interior page that the walker accepts. Rows reached only through a cell that page lost would go unread while the queue is reported whole. The walker should record which interior pages it followed, with the span of ids under each, and should flag interior pages whose bytes don't add up.

Right now `AsidePageWalk::walk` records the leaves it reaches, every page it read, and damage. Damage covers a page outside a table's b-tree, a page reached twice, a child pointer to page 1 or outside the file, interior cells that don't fit or are out of order, and a tree that is too deep. When it finds damage it stops there and names the span below. That leaves a gap. An interior page can have cells that don't account for its bytes the way SQLite's check counts them, and still look orderly. A cell that went missing from such a page may have pointed to a leaf nothing else reaches. The walker sees no problem, so the reader declares the queue whole.

I'll keep a list of every interior page the walk follows, each as an `AsideDamage` holding the page and its first and last ids. I'll also run the byte accounting on each interior page. When it fails, I'll mark damage but still follow the children, because stopping would throw away rows we can read. The reader is built with the pages SQLite flags. If the walker found nothing but SQLite flagged an interior page, the reader looks for that page's span leaf by leaf.

Tests should cover two things: a file SQLite finds damaged is never reported whole, and the rows under a faulty interior page are still read.